A mail send over SMTP can hang far too long when the server stays silent. A quit can also take its time to stop a send that is waiting on the server. Today the caller gets back only a text reason, with "stopped" as a magic string, so it cannot reliably tell a send that timed out from one the app stopped. Sends should give up after a set silence, end quickly on stop, and report plainly which of these happened.

Right now the backend's sendMail returns a QString. It is empty on success and otherwise a reason, with the convention that "stopped" means the stop token ended it. Callers would have to compare strings to learn why a send failed. Nothing says there is no timeout of its own for the SMTP steps. So I want a per-mail timeoutSeconds on SmtpMail, defaulting to 15. It covers silence at any step: connecting, TLS, each answer, accepting the data. I also want a small SmtpOutcome struct: an error string that is empty when sent, plus timedOut and stopped flags. The caller can then act on the cause, for example keeping the mail in the outbox after a stop, instead of parsing text. The comment on the stop token should promise an end within a fraction of a second at any step. On the curl side, the progress callback alone does not keep that promise, so the plugin needs a socket-shutdown watcher.

Changing a virtual's return type breaks the binary interface. I bump the interface id from /1 to /2 so an old plugin is not loaded against the new header. The plugin's override must change to match. Callers that compared against "stopped" need a look. Tests should pin down three things: a silent server gives timedOut after about timeoutSeconds, a stop during any step gives stopped promptly, and a success gives an empty error with both flags false.